Two test files each keep a private copy of the same helper that flattens a widget tree's geometry for comparison. The layout reuse tests and the model panel tests should share a single definition, so the two copies cannot quietly drift apart as the recorded fields change.

Right now the layout reuse test has its own `geometry` in an anonymous namespace, and the model panel tests have `layoutGeometry`. Both walk every widget under a root in tree order. For each widget they record x, y, w, h, scrollX, scrollY, `maxScrollY` and `_requestW`, using -1 when a key is absent. The bodies are identical. Only the comment in each file is out of date: neither mentions the `_requestW` field, which is the stored wish of a forced widget. That is exactly the drift I want to prevent.

I'll put one inline `zuiLayoutGeometry` in the shared test header that already holds `zuiMsgText`. I'll give it an accurate comment and delete both local copies. Every call site switches to the shared name, including `layOutOn` and the `KeptMeasures…` comparison. The header probably already includes `<vector>` and the ZUI declarations, but I should check that. Behaviour has to stay byte-for-byte the same. The existing `ASSERT_EQ` comparisons between fresh and reused layouts are the test, and they should pass unchanged.